On a test bench where several worker processes run side by side, each one checks for an application update by fetching and reading the version list in the shared auto-update folder. They can overwrite or read a half-written list. Workers should take the list in turn.

In CheckAplicativoAtualizado, once the login step is past, each process checks the internet and then fetches and reads the version list under Globais::PathAutoUpdate. Nothing orders one worker against another. When a bench starts several workers together, one may remove or rewrite the file while another is still reading it. The same kind of race is being closed elsewhere: the service-pack list, the firmware list and images, and the shared record file. I'll use the shared bench lock, Bancada::TTrava, keyed by Bancada::TravaDe on the path of kListaVersoes. Using the same key helper as the other places keeps it consistent.

I take the lock as a scoped const object right before VerificaInternet, so it is held through the fetch and read and released on every return path. The earlier branch that schedules the server login returns before the lock is taken. I keep the default wait mode rather than EsperaSempre. What the default mode does on timeout, and whether later steps need the lock, still needs a look. A test should start two checkers on one folder and confirm neither reads a partial list.